Tags and track length only come back for files on disk. Audio played from in-memory data, such as ZIP archive members, gets an empty metadata record. Those members should list their title, artist, cover and length like files do. Raw ADTS AAC streams should also get a reliable length, not a bit-rate guess.

Right now extract returns an empty TrackMetadata whenever locator.isData(). The tag reader only takes an AudioFileInput, and that is built from a file path. For in-memory archive members, the library therefore shows no tags at all, even though open plays that same data without trouble. There is a second problem. For a raw ADTS stream with no length in any header, FFmpeg estimates the duration from the bit rate at the start. A file that is loud at first and then silent gets a badly wrong length.

My plan is to have readAudioFileTags take the SourceLocator directly and open it through a shared container. That container handles memory I/O, so both kinds of source go through one path. I will trust the header only when it names a decodable audio stream with rate, channels and duration. Otherwise I will count audio packet durations without decoding. The header comment here then needs to say that both sources give tags. It also needs a second throw case, for data that holds no audio packet at all.

Tests should pin that the listed ADTS length matches the decoded length to within one AAC frame. That covers a steady file, a noise-then-silence file, and the same file loaded in memory.